Re-sorting the case list by a text column on a large register is slower and uses more peak memory than it should. Grouping rows by their sort text jumps around memory on every lookup, and breaking ties between long values that agree for dozens of characters keeps chasing scattered data. Memory use also spikes while the row store grows. I want the same order as today, with the alphabet table and the collator agreeing and ties settled as now, but reached faster and with a lower memory peak. Long values that are alike well past their first forty characters should still sort correctly.

Today `RowOrder` gives each distinct (text, rank) pair a `Group` holding the text view, its hash, a row count, the rank and whether the table knows the text. An open-addressing table, `m_slots`, maps a hash to the group's index plus one. Every occupied slot that a lookup passes means reading `m_groups[taken - 1]` to compare hash, rank and text, and those groups lie anywhere in memory. Sorting goes through `Keyed` items, each holding six words of first-level weights (48 characters) and a group index. `refine` walks runs of equal keys. A run whose text ends within the window goes to `before`, which compares the groups. A longer run is re-keyed deeper through `keyAt`, which reaches the text through `m_groups[keyed.group].text`: two hops to scattered memory per item.

The cost comes from this indirection, plus the vectors doubling as rows arrive. I plan to put the upper half of the hash in each slot next to the group index, which widens `m_slots` to 64 bits. A probe can then skip other texts' slots without touching their groups. The text pointer and length move out of `Group` into `Keyed`. `keyAt` becomes static and reads only the item, and `before` takes two `Keyed` items. To keep `Keyed` the same size, I cut the key from six words to five (40 characters). Since the text now sits beside its key, I can prefetch the text of the item `FetchAhead` places on while re-keying a run: one line at the new depth and one at the end of the 40-character window, capped by the length. `__builtin_prefetch` is a GCC/Clang builtin, so I still need to check that every compiler the project supports accepts it.

For memory, `reserve` sizes `m_groupOfRow`, `m_groups` and `m_keyed` for the full row count up front, and `reorder` calls it with `n`. A register with few distinct values never writes most of that space, so those pages probably never become resident. Growing by doubling would briefly hold both the old and new copies. I considered leaving growth alone and only shrinking afterwards, but that keeps the peak.

Edge cases. A slot value is `(hash >> 32 << 32) | (group + 1)`, so an occupied slot is never zero and the free test still holds. Where `size_t` is 32 bits, the upper halves are all zero and every probe falls back to the full comparison, which is slower but still correct. `grow` has to rebuild slots with `slotOf` from the stored hash. In the branch that sorts group indices directly, the `Keyed` items still sit in group order, so `m_keyed[a]` is group `a`. That branch must now free `m_keyed` after sorting, as the other branch already does. `sources` clears `m_slots` with the new element type. The text views must remain valid for as long as the grid behind them does, which is no different from today.

Changing the key width moves the points where `refine` descends from multiples of 48 to multiples of 40. So the test should use values that agree past 40 and 80 characters and differ at the letter, the diacritic or the case. It should also include values that end exactly at the window edge or just past it, alongside short values, numbers and NULL. All of them should stay in the alphabet the table handles, so the fast comparison path is the one exercised.

The test extends `makeRegister` to take a value list and adds "long values alike" rows for sort modes 2, 3 and 4 over 600 rows. Each must still match the engine's order rearranged by the alphabet. The existing awkward-value rows and the one-case row keep guarding the rest.